While a game is running, the server keeps any connection that keeps pinging, even if it never claims a club. A client can log in, stay active, never take part as a club, and hold a socket slot for as long as it likes. The idle logout only looks at the last activity, so steady traffic keeps such a connection alive without end. The server should drop a connection that has not claimed a club within the idle limit while a game runs, however active it is. Connections outside a running game should be left as they are.

Right now Server_Idle_Logout runs at most once per SERVER_IDLE_PRUEFUNG and walks Socket_Tabelle. It skips empty slots, slots without letzte_aktivitaet and the listening socket. It logs a client out only when jetzt - letzte_aktivitaet exceeds SERVER_IDLE_LIMIT. Activity is the only thing it measures. A peer that sends something regularly is never touched, whether or not its Mitspieler_Eintrag has verein_beansprucht set. During a running game (Internet_Spiel_Laeuft) a connection is there to play a club, so one that never claims one is just holding a slot.

I'll keep per-socket state in a file-local array parallel to Socket_Tabelle, sized SOCKET_ANZAHL. It holds the socket handle and the time the connection was first seen without a club, so the loop has to index by position rather than use range-for. I record the handle so a slot reused by a new connection restarts its clock instead of inheriting the old start time. Because zero means "not tracking", a start at jetzt == 0 is stored as 1. I clear the entry on every path that stops tracking: an empty or listening slot, the ordinary idle logout, no game running, a club claimed, and after the club logout. Once seit is older than SERVER_IDLE_LIMIT, the connection is logged out through Server_User_Logout with its own log line. The grace period reuses the existing idle limit rather than adding a new constant. A socket without a mitspieler counts as having no club.

A test should let a client log in while a game runs and keep it pinging past the limit, expecting it to be logged out. A client that claims a club in time should stay. The clock should reset when the slot's socket changes. Nothing should happen when no game is running.